When nyuukin.db is damaged, re-registering an existing payment number today shows two error boxes in a row: the file reader's "Read Error(112)" and then the refusal "既存データを削除できませんでした。Error(w821)". Deleting such a row should get the same treatment. Either action should end in one coded refusal message after the confirmation, and the file should be left untouched. Two stacked errors for one failure confuse the user.

Today a correction on a damaged nyuukin.db goes like this. After the "入金№[ 1001 ]のデータを再登録します。" confirmation, the reader reports its own "Read Error(112)". The delete step then adds "既存データを削除できませんでした。Error(w821)". That is two boxes for one cause, and only the second tells the user what did not happen. I want the read failure to travel back to the caller silently, so that the refusal with its w821 code is the only message. The reader should still report when it is used on its own. The delete path, DELETE_NKN on the grid row, probably shares the same lookup, so I need to check that it gets the same single message and does not keep a separate reporting path that still shows the reader's box.

For the test I truncate a valid encoded payment to its first 10 bytes, which makes the file damaged. I keep the bytes, and reg() should return Failed with exactly the confirmation and the refusal. After clearing the boxes, DELETE_NKN(grid_, 2) should return DeleteResult::Failed. It should show "入金№[ 1001 ]のデータを削除します。" followed by the same refusal string. The file bytes must equal the saved copy after both attempts, which pins down that neither path writes anything.